The helpers for files, paths, the program lock and printing live under the `system/` include folder, but callers reach them through a namespace called `platform`. The folder and the namespace name disagree, so readers have to remember two names for one layer. Move every call in this startup and maintenance code to the helpers' new namespace name, `sys`. Program behaviour must not change: the stale temp file sweep, the data folder creation, the settings file checks, the sibling-program lookup and the PDF folder setting should all act exactly as they do now.

This file holds the program's start-up and maintenance routines. `ZoekCvn` looks for the sibling program under the Wine prefix with `platform::resolveBelow`. `RuimOnderbrokenSchrijfwerkOp` clears temp files left by interrupted writes, using `platform::removeStaleTempFiles` four levels below `platform::programFolder()` and one level below the sibling's `Pandel` folder. `InstellingenBestandMelding` checks `taal.ini`, `scherm.ini` and `Sorteer.ini` with `platform::inspectFile` against `platform::kProfileFileMax`. `StartProgramma` takes the program lock and makes the data folders. `ZetProgrammaWaarden` writes the PDF folder, checked against `platform::kProfileValueMax`. None of that logic needs to change. Only the namespace those helpers are reached through is changing.

The reason is naming. The helpers' headers sit under `system/`, as the `system/AtomicFile.h` and `system/Paths.h` includes show, yet the namespace is `platform`. I want one name for the layer, and `sys` is short and still clearly points to the folder. The helpers' own declarations and definitions are moving to `sys`, so every caller has to follow, including this file, the results code, the match file reader and the PDF printer tests.

I could keep `platform` working by adding `namespace platform = sys;` somewhere central and leaving callers alone. I am not doing that, because it would keep both names alive indefinitely, and readers would still meet two spellings for the same thing. A full rename at every call site is mechanical and the compiler checks it. Any missed `platform::` reference fails to build once the old namespace is gone, so nothing can silently go wrong.

In this file the rename covers functions, an enum and constants: `sys::FileFault` with its `NotAFile` and `TooLarge` values, `sys::kProfileFileMax`, `sys::kProfileValueMax`, and the calls `acquireProgramLock`, `programFolder`, `programPath`, `inspectFile`, `resolveBelow` and `removeStaleTempFiles`. Everything else stays as it is: `uitslag::RuimHalveWedstrijdMappenOp`, `OpslaanBezwaar`, `MaakMappen`, `BestandBestaat`, `SchrijfIni`, and the folder list and depth arguments. I also need to check whether any `using platform::...` declarations or comments naming the old namespace remain in headers this file depends on. The PDF test already had such `using` lines that needed updating.

One thing needs care. Some other code may already have its own `sys` name, for example a local variable, a struct, or a namespace in another library. If so, the short name could clash or resolve to the wrong thing inside nested namespaces. I should search the project for an existing `sys` before settling on it, and make sure that nothing in `uitslag` or the other program namespaces declares its own `sys` that would take precedence.

For verification, the existing tests are the real check. The PDF printer tests, switched to `sys::PdfPrinter`, `sys::programPath` and `sys::SetPdfFileNameAsker`, should pass unchanged in their expectations. Tests covering the stale temp file cleanup, the settings file check and the match file reading should also pass with identical results. A clean build with no remaining `platform::` token anywhere in the tree shows that the rename is complete.